Rebuilding (packing) tables cannot be split up today. Each engine runs close, pack and reopen as one call. That ties the packing to the data module's thread, or forces a nested event loop to keep events moving. The rebuild should run in stages: take locks and close tables, pack the items anywhere, including another thread, then reopen and release. Callers such as TableRebuild could then drive it step by step.

Today the base class declares rebuild as pure virtual. FileEngine does everything in one body: it takes maintenance on the desks unless they are already held, closes all tables and the database, packs each item from rebuildList until the first failure, reopens, marks a damaged file and ends maintenance. TableRebuild::packOne works around this by spinning a QEventLoop around a QThread for each file. I split the work into beginRebuild, which gives back the items and fills a RebuildSession, and finishRebuild, which reopens, marks damage and releases. rebuild then becomes a non-virtual driver in StoreEngine, so the synchronous path stays in one place. finishRebuild gets a default that returns true, for engines like ServerEngine that pack everything during begin and hand back no items.

In the driver, a pack failure takes precedence over a reopen error in the reported message. Success needs both no failure and a successful reopen. The damaged item is passed as a bare file name. finishRebuild must be safe to call twice, which is the reason for tablesClosed. Tests should cover a failure partway through (desks released, tables reopened, later items not packed), a damaged mark, an empty list, and a second finish doing nothing.